The dialog widgets still carry opaque or leftover names. The folder chooser has `e_nomeDir`, `Button1`, `b_ok` and `b_cancela`. The find dialog has `e_localizar` and `l_status`. The tips window has `Button1`, and the about box has `st_Version`. These names say nothing about what the widget is, and some mix Portuguese abbreviations with generic numbered names. That makes the dialogs and their tests hard to read and maintain. The widgets should have descriptive English names, in code and in object names. What each dialog shows and does stays the same, and the tests reflect the new names.

In this test file, the folder chooser tests reach into the dialog's public members. They use `e_nomeDir` for the path line edit, `b_cancela` for the cancel button and `Button1` for the "Cria subpasta" button. They check the focus, the text after Enter, Escape and cancel, browsing with Enter in `folderListBox`, and creating a subfolder. `folderListBox` already has a readable name, and the others do not. I am renaming them to `folderNameEdit`, `okButton`, `cancelButton` and `createFolderButton`. The slot `Button1Click` becomes `createFolder`.

The rename goes beyond the members. The object names passed to `setObjectName` and `NamedButton` should change as well, because anything that looks widgets up by name would otherwise disagree with the code. The buddy, layout, tab order and connections in the `FolderChooser` constructor all follow the new names, and the order itself stays the same. Keeping the old names as aliases would not help here, since it would leave two names for one widget. The same cleanup applies elsewhere in the same pass. In the find dialog, `findWhatEdit` and `statusLine` replace the old names, and the find test's data rows name the expected focus widget by its new object name. The tips window gets `closeButton`, and the about box gets `versionLabel`. Any other code that uses these members or object names, such as style sheets or lookups by name, still needs a check.

Nothing the user sees changes. The labels "&Pasta:", "Cancela", "&OK" and "Cria subpasta" keep their text, and the default button stays the OK one. So in this file the tests only substitute names. Every assertion keeps its meaning. The edit still gets focus on show. Enter in the edit presses the default button, while Enter in the list opens a folder without closing the dialog. The AskText/Show call sequence for creating a subfolder is unchanged.

The tests should still build and pass with the same expectations. If an old member name is missed anywhere, the build fails, which makes the rename easy to check. The find test rows that compare against an object name need particular care, because a mismatch there would fail at run time rather than at build time.